When saving a schedule fails, the user sees only the generic "schedule write error" message. It gives no hint whether the folder is missing, the medium is full, or the file system is read-only. The message should keep its generic text and then state the system's own reason, so users can fix the problem.

Today MainForm::writeDocumentTo treats the result of WriteScheduleFile as a plain success flag. On failure it shows msgScheduleWriteError and nothing more, so the cause reported by the system is lost. I want WriteScheduleFile to return a result that still tests true on success but, on failure, carries a reason string such as "Cannot write <path>: <system error text>". The dialog then shows the generic message, a "\r\n" line break, and that reason. I keep the generic message first so existing translations stay meaningful, and I let the system's wording name the cause instead of mapping error codes to my own text. The writer's other callers probably need a look, since they likely expect a bool.

The tests in DocumentCommandsTest should pin down the exact text for two cases. One is save-as into a path whose parent is a regular file, which gives "Not a directory". The other is saving over a file on a read-only location, which gives "Read-only file system". The save test must still check that the old file bytes and the remembered name are left untouched, and the save-as test the remembered folder and name.